The Edit Object screen tests only check that a double click in the workspace tree opens the dialog. Nothing confirms that the pages inside it work when a person drives them with the mouse. Those pages are Materials, Triangles, Scripts, ragdoll Solids and Joints, and the Attributes page of a blueprint part and of a lipsync curve. I want a screen test that covers each kind of object. It should make a change through the page, check that cancelling a prompt leaves the object alone and that confirming applies the change, and check that Save All followed by reopening the workspace keeps the result.

Today the fixture can press, click and double-click at a screen point, and it can double-click an item in the tree. MoveAside is a static helper that moves a dialog to the right of the workspace window. The only test beyond opening checks that a second double click reuses the same dialog. No test reaches into the tabs of WEdDialogEditObject. A page could lose the connection between its controls and the object's data, or fail to save, and nothing would notice.

I want one table-driven test in place of many near-identical ones. Each entry names the file kind and the tab. It gives a function that builds the object inside a new file, an action run on the visible page, a reader that turns the relevant state into a string, and the expected values before and after. Reading state as a string lets every kind share one assertion, whether it is a material flag, a triangle level's detail, a list of script names, solid and joint counts, or an integer attribute. Attributes need something to edit, so a small helper adds a "Weight" of 3 to the object.

Reaching the page needs a few fixture helpers. OpenTab finds a tab by its label with TCM_GETITEMA and clicks the centre of its rect. It then returns the first visible child of the tab control as the page. CellOf gives the centre of a list-view subitem from LVM_GETSUBITEMRECT. Row -1 means the empty space near the bottom, which is where the ragdoll lists take the right-click that opens their context menu. That calls for a RightClick made from XTest button 3 events. Prompts are answered through win32::ScriptedUser. I queue a Type into IDC_WIN_INPUT_EDIT followed by OK, or just Cancel, or a Menu choice for a popup. After each act I assert that nothing is left in Pending, so a box that never appeared shows up as a failure. Otherwise the test would quietly pass on a page that did nothing.

MoveAside has to stop being static and call Pass(). The test clicks right after the dialog moves, and without that the X server may still see the window where it used to be. Click happens inside the dialog, and the dialog must not sit over the tree.

There are some edge cases. The Materials two-sided checkbox has no box to answer, so its entry is marked not boxed and the cancelled run is skipped. Triangle detail is compared through std::to_string of floats, so 1.0 and 0.5 format the same way on both sides. In the attributes list the row index is the item count minus one, since the added "Weight" probably lands last. I edit column 3, which is probably the value column, and that needs confirming. Every file is saved once before it is edited. That way the baseline is on disk and the later Save All only writes the change.

Finally, the test closes each dialog and checks that it is gone. SaveAllAndReopen queues IDYES and IDOK for the save prompts, runs "EditFolderSaveAll", and closes and reopens the scene. Each object is then looked up again by file and name, and its reader must give the after value. That part checks that the page edits reached the saved data and not just the objects in memory.